F541 ("f-string without any placeholders") is missed when the f-string only appears after decoding the escapes of a string nested inside a type string. Examples are `x: "List['f\\'a\\'']"` or an inner string spelled with `\x`, octal or `\N{...}` escapes. The quick check that decides whether any string could hold an f-string looks only at the literal text, so it answers no and the F541 search never runs. Such nested f-strings should be reported at every type place under every selection. Strings whose escapes decode to nothing of the kind should still be skipped cheaply.

Today `may_hold_fstring` scans a string's text for a quote right after an `f` prefix (`f'`, `F"`, `rf'`, `fR"`). When that finds nothing, `may_hold_type_strings` with `fstrings_only` reports no f-string, and the syntax checks skip the scope checker. A string read as a type, though, holds strings whose escapes are decoded only when they are read. So `"List['f\\'a\\'']"` holds `'f\'a\''`, which is the f-string `f'a'`. That quote hides behind a backslash in the outer text. Deeper nesting hides it behind more backslashes.

Parsing every nested string properly would be exact but heavy for a quick pre-check. Instead I decode the whole text as one string body with `decode_str_version`, using grammar version 2, the newest, on the assumption that its `\N{...}` names cover the older grammars'. I repeat this while backslashes remain, for at most four passes. After each pass I look for an f-string quote again. Outside nested strings, a text that parses holds a backslash only before a line end, and decoding joins lines there too, so this reproduces each inner string's decoding. It also decodes more than needed, such as a raw string's escapes, but that only errs toward running the scope checker. A decode failure, or backslashes left after the last pass, answers true. If a pass leaves the body unchanged, only self-decoding escapes like `\d` remain, so I answer false. The scan becomes a template so it works on both the span and the decoded `u32string`. The header comment on `may_hold_type_strings` needs updating too.

The tests should pin down F541 at every place for quote, `\x`, octal and `\N{...}` escapes, a line continuation, a raw outer string, concatenation, and a third level of nesting. For the fstrings-only answer they should add positive cases, plus negatives: a raw regex with `\d` and a `\x66a` that decodes to `fa` with no quote after it.